This port source file has drifted from the layout the project's formatter produces. Several log calls, a function signature, a refusal message and a trailing comment on a struct member are wrapped or aligned differently from what the formatter emits. So anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace churn mixed into their change. I want the file brought back to the formatter's canonical shape with no change to behaviour: the same log text, the same refusal message and the same logic. That way later diffs here show only real edits.

The port code in this file builds its warnings and info messages by concatenating literals with connector ids and numbers. This happens in passToNextPort when the next port raises a CORBA system exception in notify_connect, in dropDeadConnectors when a peer port is gone, in expireStaleConnectors when a connection names no other port and has gone quiet past stale_timeout, and in roomForConnection when the connection_limit is reached. Those expressions are currently broken across lines in a way the formatter would lay out differently. The same is true of the keepConnection parameter list and the alignment of the trailing comment on the peers member of Connections::Entry. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune the wrapping. Hand edits would likely drift again on the next run. Wrapping the blocks in format-off markers would hide the problem rather than fix it. Changing the formatter configuration to match this one file would ripple across the rest of the tree. Other files are probably in the same state, such as the push connector's timeout detail string and a few tests, so I'll run the same pass over them together. That keeps the whole tree consistent, and I'll keep any real functional edits in those files clearly separate in review.

The point to watch is that reflowing must not alter any string. Every literal fragment has to keep its exact spaces and punctuation, for example " in notify_connect", " s (stale_timeout); dropping it" and " connections". The concatenation order must also stay the same, so the log lines users grep for read exactly as before. I also need to check that the argument order to keepConnection is untouched and that only whitespace moves in the Entry struct, so its layout and member order stay as they are.

There is no behaviour to pin down with a new test. What I should confirm is that the file still compiles and the existing port tests still pass. Running the formatter a second time should then produce no changes, which shows the result is stable. Any existing test that asserts on these log or refusal messages is a useful check that the text survived the reflow byte for byte.